Two programs that write keys of the same profile file at about the same time can lose one of the writes. WritePrivateProfileString reads the file, changes it in memory and replaces it. If another writer replaces the file in between, that writer's change is silently overwritten. Concurrent writers of different keys should keep each other's changes.

Behaviour that stays the same:
- Removing a key or section that is not there still succeeds without creating or touching anything.
- A file that exists but is unusable is still never replaced.
- If the write cannot proceed safely in time, the call reports failure.

Today WritePrivateProfileString validates the section, key and value, then calls ReadTextFile. It refuses on a read error or on bytes that IsProfileText rejects. It then builds a ProfileText and applies RemoveSection, RemoveKey or SetValue. If a removal finds nothing, it returns true early. Otherwise it calls WriteFileAtomically. The atomic replace protects readers from a half-written file. Nothing protects the read-modify-write cycle, so a second writer can replace the file between our read and our write, and our write then discards its change. The registry store has the same race, and I am giving it the file's UpdateLock in the same way.

I will keep the edit itself as a callable that takes a ProfileText and reports whether it changed anything. A helper can then run it twice.

The first run is on a read taken without the lock. If the change is a no-op, which only removals can be, the helper returns true at once. That preserves the documented rule that removing what is absent touches nothing, and it also avoids taking the lock or creating whatever the lock needs.

Otherwise the helper acquires UpdateLock for the file. When the lock is held, it reads the file again and applies the change to that fresh text, so other writers' edits survive. It then writes atomically.

Simply locking around the old write would not work, because the read must happen inside the lock to see other writers' changes. Taking the lock first for every call would break the no-op rule.

Edge cases:
- If the lock is not held, the call returns false.
- If the file has become unusable by the second read, it is still not written and the call returns false.
- If another writer already removed the key, the second run finds nothing and the call returns true without writing.
- SetValue always reports a change.

Unlike the registry's removals, a no-op here counts as success, and that difference must stay.

The header comment has to say that writes are serialized under the UpdateLock and can fail when the lock is not had in time.

Tests should cover:
- Two writers setting different keys of one file both leave their keys in it.
- Removing an absent key on a missing file creates nothing.
- An unusable file is still left untouched.
- A write fails when the lock is held elsewhere, if the lock's timeout can be exercised.